Saving preferences writes welcome.ini and then three flag files one after another. If a later write fails, the earlier files are already changed, so the install is left half-saved. A failed or interrupted save should leave all four files exactly as they were. The warning should then say that nothing changed, not that the remaining files were not written.

Today saveButton_click picks the consequence for the warning from the file that failed. A failure on welcome.ini gives NothingChanged, and any later file gives RemainingNotMade. That matches SavePreferences, which writes the four files in order and returns at the first failure. The command-line runPrefs makes the same choice in its own code. I am moving SavePreferences onto a single UserChange, so the files it writes are put back when a step fails. With that, the failing file no longer tells what state the install is in. The consequence should come from the status through a shared changeFailureConsequence. It gives NothingChanged unless restoring the files itself failed. Both the form and runPrefs should call it rather than each keeping its own welcome.ini check. The dialog still stays open with what was typed, so Save can be tried again.

A save that stops part-way, for example when the program is killed, is handled at startup. Form_Load recovers the stopped change before anything is read and warns once. The form test should now expect a failure on the last file, ConfirmDelete, to give NothingChanged, with welcome.ini still reading "Hello, world".